Pages of the main window are built only when first shown, and that breaks languages in two ways. If I pick a language from the catalog (say the English file in the langs folder) and then open a page I have not visited yet, such as the date tabs under "Fechas" in the extended view, the page should speak the chosen language but does not reliably do so. Exporting a language template should also list the controls of pages I never opened, such as "Tabtelef" on "Direcciones", so translators get a complete file.

Today the form's translatePage hook calls Idiomaclick(page, folder_, settings.idioma). It translates a newly built page from whatever settings.idioma names, rooted at folder_. A language chosen through the catalog with CatClick probably does not leave settings.idioma in a form that this call resolves to the same file, for example "engl" under langs. A page built afterwards then gets the wrong captions or none. The hook repeats a guess about where the language lives. Startup already knows which language is in use, so the decision should be made in one place.

I plan to route the hook through a single method, applyLanguageTo(page), that applies whatever language is currently active, whichever way it was chosen. I prefer this to patching settings.idioma inside CatClick, because that would tie the lazy pages to one storage detail and break again the next time a new way to pick a language appears. The export path has the opposite gap. CopialenguajeClick walks the widgets that exist, so pages never shown add nothing to Memo1. It probably needs to build those pages, or otherwise reach their controls, before it collects names. That code still needs a look.

The test should choose "engl" through CatClick and confirm Pagecontrol2 does not exist yet. It then shows the form, switches to View::Extended and selects tab 6 of PageControl1. At that point Pagecontrol2 should show "Calendar" and "Planner". Last, with chooseSaveFile returning an empty name, the export should still put "Tabtelef=Correo" in Memo1.